The installed-tree test intercepts opening the exported name list through a hook on the naming controller. Files written by the application should instead all be opened from one shared place, the written-file notice, so the controller no longer carries its own document opener. The test should follow that move. It should also check exactly which file was opened, not only that one file was.

Today the test stores paths in a std::vector of std::filesystem::path and installs a lambda through window.namingController()->SetDocumentOpener. After the export it only checks that exactly one document was opened. Opening written files is moving behind widgets::WrittenFileNotice, which takes a static opener that receives a QString path and returns a bool. So I include that header and install the opener there before StartUp. My lambda appends the path to a QStringList and returns true, so the test stands in for a successful open and nothing is launched.

Because the path now arrives as a QString, I can compare the whole list against QStringList{exported} instead of only its size. That pins down that the exact NameList.txt in the exports folder is the file opened, and that it is opened once. One open question is whether the notice passes the path with native separators or with forward slashes. The status label check already converts with toNativeSeparators, so the opener may get a different form than the label shows, and I need to confirm this. The opener is static, so it outlives the window. The naming fixture clears it in its destructor, and this test should probably do the same so later tests don't inherit it.